Photos from phones and cameras often store their pixels sideways or upside down and rely on an Exif orientation tag to say how they should be shown. Our JPEG decoding ignores that tag today, so such photos come out rotated or mirrored, and they don't match how the web view and ordinary image viewers show them. JPEGs should be decoded upright as their Exif orientation says, for all eight orientations and for both byte orders. A missing or out-of-range value should leave the picture as stored. Tests should pin this down.

Right now `decode_jpeg` hands the bytes to libjpeg-turbo and reads the header. It decodes to RGBA with the accurate integer transform and returns the pixels exactly as stored. The library never keeps APP1 segments unless asked, so the Exif data is thrown away before we could look at it. A photo tagged orientation 6, for example, comes back with its width and height the wrong way round.

The fix on the decoding side is to ask libjpeg to save APP1 markers before `jpeg_read_header`, up to 0xffff bytes. Then I pick the first one that starts with the Exif header and read its orientation, falling back to 1. Once the pixels are decoded I turn the image. I probably want the tag parsing and the pixel turning in their own small unit (`exif_orientation`, `apply_orientation`), not buried in the JPEG code. That keeps the TIFF-style directory walk testable and reusable. I won't try libjpeg's lossless transforms: they work on coefficients, cannot follow the web view's decoding path, and would not help for a plain rotate of RGBA.

Edge cases matter here. Orientations 5 through 8 swap width and height, while 2 through 4 keep the size. Value 0 and anything above 8 are not valid and must leave the picture as stored, not crash or guess. Both "II" and "MM" byte orders occur in real files. `check_size` keeps running on the stored dimensions, which is fine because turning the image never changes its pixel count.

Tests need a way to put an Exif segment into a JPEG. I'll add a helper `with_exif_orientation` next to `jpeg_file`. It writes the start marker, then an APP1 segment holding a minimal TIFF header in the chosen byte order. That header has a single IFD with one SHORT Orientation entry padded to four bytes and no next directory. The segment length is patched in afterwards, and the rest of the original JPEG follows.

The test itself should show which way each orientation turns the picture, not just that the size swapped, since mirrored and rotated cases are easy to confuse. I'll use a 96×64 image on a light ground of 230. It has a dark block of 20 in the stored top-left corner and a mid-grey block of 120 in the top-right. For each orientation I expect a certain corner to be dark and another mid-grey, with the rest light. I check the red level at the centre of each 16-pixel corner block, with a tolerance of 12 for JPEG loss. The cases cover 1 through 8 plus 0 and 9 as "as stored", each run in both byte orders. The test also asserts the swapped dimensions for 5 through 8.